The batch tool (korvan-batch) can extract lines, assign, generate days, remove splits and list, but it cannot produce any of the printed reports the desktop makes: the directory of normalized lines, the service contracts statement and the additional contributions statement. Today those can only be printed from the desktop by hand, which rules out scheduled or scripted runs. I want a `report` subcommand that writes these reports as the desktop prints them, as PDF and/or CSV, to files or standard output. It should take an optional authority, and a period with an optional totals-only view for the two statements.

The command-line parser knows the subcommands extract-lines, assign, generate-days, remove and list. Each has its own set of allowed options in commandOptions, its shape checks in shapeError and its own usage text. The option table kOptions lists every flag with its value count. Positional words after the subcommand are accepted only for list, where the first word becomes listKind. Anything else fails with "unexpected argument". None of this reaches reports, so a scripted user has no way to ask for one.

I am following the list pattern closely, because it is the nearest thing to what I need: a subcommand whose first positional word picks a kind. Report gets its own reportKind and accepts lines, contracts or contributions. Any other word fails with a message naming the three. Output goes through two new options, --pdf FILE and --csv FILE, each with one value, with "-" meaning standard output. --synthetic is a bare flag. I also allow the existing --authority and --period (two values) under Report in commandOptions. I keep PDF and CSV as separate optional targets instead of a single --format switch, so that one run can write both. BatchOptions therefore gets pdfFile and csvFile as optionals, a synthetic bool and reportKind.

The shape rules carry most of the meaning. A missing kind is an error. Contracts and contributions are statements and need --period. Lines takes neither --period nor --synthetic, and I reject those instead of ignoring them, so a wrong invocation is not silently accepted. At least one output must be given. Both outputs may not name the same target, whether that is the same file or both standard output, because the PDF and CSV bytes would interleave or overwrite each other. The message says "standard output" when the shared target is "-". I do not check whether the dates are valid here; that is probably handled where --period is already parsed for other commands, and I still need to look at that.

Elsewhere, the Command enum gains Report and commandNamed maps "report" to it. The session has to open a SQLite file read-only for Report, as it already does for List, since reports only read. The run dispatch calls a writeReport routine in a new batch report unit. That unit has to reuse the desktop's report building, so the output really matches what the desktop prints. The desktop's report wiring probably moves into a shared place so both sides can call it. Usage text gets a report section: it documents the CSV as ";" separated with decimal comma in UTF-8, says that --authority means the granting authority for lines and contracts and the paying authority for contributions, and says that an empty report writes nothing, says "Non ci sono dati da stampare !!!" and exits with status 1. The general usage gains a one-line entry for report. Whatever writeReport does must keep to those promises.

Edge cases: "report" with no kind; --synthetic without --period on a statement, which fails on the missing period first; the same path given to both outputs; a second positional word after the kind, which should fall through to "unexpected argument"; and --help, which keeps working because it is checked before the shape rules.

Tests should pin down each shapeError message for the report cases. They should cover that an unknown kind is rejected with its message, that --pdf and --csv land in the right fields, that --synthetic sets the flag, that --company is refused for report through the per-command option set, and that "report --help" prints the new usage. An end-to-end test against a small database would confirm the read-only open and that an empty report returns status 1 and writes no file.